The bundles of context handles that modules receive at start-up are all called "parts" (CloudPrintParts, ExecutorParts, WindowParts, SharingParts, and the helper context_part). The word collides with the context's own fields, which are also called parts, so it is vague. Rename them throughout so they read as a module's dependencies. Update the headers, helpers, call sites and comments to match, with no change in behaviour.

Today the context header offers a template, context_part, which takes a shared_ptr to AppContext and a member pointer and returns an aliasing shared_ptr to that field, so the field keeps the whole context alive. Each module then has a struct named after "parts" and a builder function, such as cloud_print_parts, executor_parts, window_parts and sharing_parts, and the comments speak of "the parts' own operations". "Part" means both a field of the context and the bundle a module is given, which is confusing. I am renaming the bundles to Deps, the builders to *_deps, and the helper to context_handle, because what it returns is a handle. That word already appears in the comment above it and in "a module that takes narrow handles".

The rename has to reach every use. That covers the header includes that move from parts.h to deps.h, members like parts_ in CloudPrintHandler, sign_in_parts in app_state, and the example comments in the Windows printer poll headers. Any caller I miss is probably a compile error, not a silent fault, so the build pins it down. The aliasing constructor stays as it is, so lifetimes do not change. Tests need only to build and pass unchanged. A grep for leftover "context_part" and "_parts(" helps.